In the table window, the appliances column ends up too narrow for what it shows. Its entries are Chinese appliance names, such as a double-burner stove, but the column is sized like a short numeric one, so names get clipped. The column should start wide enough to read a typical appliance name.

UpdateColumns currently picks each column's width as the larger of two values. One is the widest line of the column title plus 18. The other is the width of a sample string plus 14. The sample is "0.00000" for number columns and "000" for everything else. The kToAppliances column falls into the "000" case, yet it holds appliance text in Chinese. Three digits are far narrower than a name like 一个双眼灶, so whenever the title is short the column gets clipped.

I'll give kToAppliances its own sample string, 一个双眼灶, checked before the IsNumberColumn test. The existing max formula and padding stay as they are. Measuring a real CJK string with the same metrics is better than adding a fixed pixel constant, because it follows the font. Longer names can still overflow, and that is acceptable because users can resize the column. A test, if one fits, should check that the appliances column is at least as wide as horizontalAdvance of that sample plus 14.